New output files the compiler creates come out readable and writable only by their owner, whatever the user's umask says. They should be created the way other compilers create files: 0666 less the umask. A replaced output should still keep the old file's permissions.

Today OpenFile with mode 'w' and CreateWorkFile both create files with 0600. A brand-new compiled file is therefore private to its owner even when the umask is 022 or 0, which surprises anyone who shares build output or expects the usual 0644. The fix is to pass 0666 as the creation mode and let the kernel apply the umask. I'll drop any fixed value so the user's setting governs. CreateWorkFile already copies the permissions of `model` when that file exists, so replacing an existing output behaves as before.

The header comments for OpenFile and CreateWorkFile need to say 0666 less the umask, not just "created if missing". The test should remove the output and compile under several umasks, at least 022, 027 and 0. It should check that the mode bits equal 0666 & ~mask each time. It should also restore the umask after every run so later tests are unaffected.